A run whose log names the same file or pipe as its own input or output (for example, output redirected to the log's path) mixes the log into that stream or reads it back as input. It should refuse such a log with a clear reason. Sharing a terminal or the null device stays allowed.

Today the POSIX openForWriting takes an int third parameter that it ignores. On Windows, that parameter is a sentinel that gets written into errno on a sharing violation. The log's own faults, in use and dangling link, travel as magic errno values, and the caller now carries a LogError instead. So openForWriting reports "held by another run" through a bool& inUse. On POSIX it just clears inUse, since no share mode can deny other writers there. Only the Windows side ever sets it.

For the input/output check, I compare the freshly opened log descriptor against descriptors 0, 1 and 2 with fstat and sameFile. I only count the match when the log is a regular file, a FIFO or a socket. A terminal or /dev/null is shared by design and is no stream's own, so those must return -1. The caller probably maps 0 to isInput and 1 or 2 to isOutput, which still needs a look. Tests should cover stdout redirected to the log file, stdin read from it, and a log on /dev/null while stdout is also /dev/null.